The script layer and the graphics layer are tangled. `ShowPicture` and `ClearFigures` take the raw script argument text and parse it inside the layers code, so graphics depends on script parsing helpers. Tests have to build command strings just to drive a picture or a part.

The voice-call parsing is also written twice, once for the text tag and once for the `*voice` command, with two separate variant-letter tables. Tracing is reached through the whole game state.

I want the layers to accept already-parsed requests, and one shared place that reads voice calls and picks their variant letters. Voice behaviour must stay exactly as it is.

Today the text tag handler hands `arg` straight to `ShowPicture` and `ClearFigures`. Those functions do their own character scanning in the layers code. `ShowPicture` collects a name of up to 64 characters, stopping at a blank, comma, `]` or NUL. After a separator it scans flags up to position 63, taking digits as the transition and L/R as the position. The layers code also has its own `ParseInt` and `SplitFields`. I want to move that text reading next to the other script argument parsing, so the layers only receive a typed request: a name, a transition and a position for pictures, and a side and a transition for clearing figures. The executor, the command functions and the layers tests then call a parser first and pass the result. The number-text helper and tracing move under `common`, so the includes here change too. `Trace` takes `state.Services.Trace` instead of the whole state, including the "script loops without waiting" report in `ExecutorStep`.

The voice code has the clearer duplication. Tag 5 in `HandleTag` and the `Voice` command both decide "first or second voice" by looking for a '2' at index 6. Both cut the name at offset 8 or 7 and then map a number to a letter. I plan one function that reads the line into a second-voice flag and a name. A second function maps a flag and a zero-based variant to a letter. `VoiceVariantOfTag` goes away.

The subtle part is that the two callers count differently. `Voice` reads G1 or G2, and for the first voice 0..3 means A..D. The tag reads S030 (`VoiceVariant`), where for the first voice 1..4 means A..D, while for the second voice 0 is A and 1 is D in both. So I keep the lettering function zero-based and have the tag pass `variant - 1` for the first voice and the raw value for the second. That is why the comment notes that S030 counts the first voice from 1.

I rejected keeping a separate tag table, because that is exactly the drift I want gone. I also rejected a "base" parameter in the letter function, because the offset is a caller concern. I widen the value to int64 before subtracting so the shift cannot overflow.

Edge cases to preserve:
- Anything out of range yields the empty string, so `PlayVoiceWithVariant` plays the plain name. A first-voice tag with S030 at 0 becomes -1, which is empty, as the old default case gave.
- A line of six characters or fewer has no '2' and yields an empty name, since the substring start is clamped to the line size.
- The tag path still cuts the name at the first `]`.
- The `*voice` command does not cut at `]`, and I keep it that way rather than unify it silently.

The new voice functions sit outside the anonymous namespace, so they need declarations in a header the command file includes, probably the executor's.

Tests should pin down:
- The letter mapping for both voices, including the out-of-range and negative cases.
- The S030 offset, so that 1 plays A and 4 plays D on the first voice.
- Parsing of "*voice NAME" against "*voice2 NAME", and of very short lines.

The layers tests can keep their string-based cases through small local wrappers that parse and then call the typed functions. `PutPart` takes a designated-initializer request directly.